When a drawing is saved to DXF, a layout that names a block record the file does not hold is either saved with the paper space record or left out. Today that choice counts layouts that merely exist and are not erased, not the layouts that will actually be saved. A layout can lose the paper space to one that is never written, or be dropped for another that is not written either. The file can then end up with no layouts, so reading it back supplies default layouts and changes it. The choice should follow which layouts are really saved.

Right now the collection pass calls mendLayoutWithoutBlock on every candidate before decideOwnership has run. For a layout whose block record is not written, mendLayoutWithoutBlock asks dxfLayoutBlock for a substitute. That function falls back to the paper space record unless the record's own layout is "taken": present, not this layout, not erased, and naming the paper space. If no substitute is found, anotherLayoutSaved decides whether the layout may be dropped. It looks for any other layout that is not erased and has a block. Neither check asks whether that other layout is saved. A layout that is not erased can still be left out because its owner is not written. So the paper space can be held back for a layout that never reaches the file, and a layout can be dropped in favour of one that is also missing.

The information needed already exists: ownedByWritten_ records, per stub, whether the owners save an object. It is only filled in after the mending. So I will run decideOwnership first and build a predicate, saved, that looks a stub up in ownedByWritten_. I pass it to mendLayoutWithoutBlock, anotherLayoutSaved and dxfLayoutBlock. In dxfLayoutBlock the paper space counts as taken only when its own layout is also saved. In anotherLayoutSaved, the other layout's erased test gives way to saved. I could have re-derived "saved" inside dxfLayoutBlock from out.isWritten, but no layout is marked written yet at this point, so the ownership map is the only reliable source.

Running ownership first means mendLayoutWithoutBlock can no longer just preset ownedByWritten_ to false and let the later pass carry that to what the layout owns. Instead it only records the layout in leftOutLayouts_. If any layouts were left out, I clear the map, seed each left-out layout as false, and run decideOwnership again. That way their dictionaries and other owned objects drop out with them. Clearing matters because decideOwnership probably memoises through the map. Stale true entries for objects under a left-out layout would otherwise survive.

dxfLayoutBlock gains the predicate as a defaulted std::function argument, so the header needs <functional>. With no predicate it uses out.isWritten on the owning layout, which suits callers that run after writing has been decided. I still need to look at those other callers, probably the layout writer itself. The block it picks must match the one this mending reported, or the warning would name a record the layout is not saved with.

Tests should cover three cases. First, a layout with a missing block record whose paper space's own layout is not saved (its owner is not written): it is saved with the paper space, with the "saved with" warning. Second, a layout whose only other layout is not erased but not saved: it stays rather than being dropped. Third, a layout that is truly left out: the objects it owns are absent from the output, and the remaining layouts read back unchanged.